The second-difference stencil (xx, yy and the quarter-weighted cross term xy) is written out twice: once in secondDerivatives and once in the shock filter's fused per-pixel step. The two copies must add the same terms in the same order so their float results match exactly, but nothing enforces that. The stencil should have a single definition that both use.

Today secondDerivatives and shockStepAt each compute the centre term as -2 times the pixel, add the right and left neighbours into xx and the lower and upper ones into yy, and build xy from four corner reads weighted by 0.25. Both use an `at(r, c)` accessor that returns zero outside the image. Because float addition is not associative, the two paths agree bit for bit only while the copies stay identical, and a later edit to one could quietly break that. I'll put a small inline template in the header. It takes the accessor as a template parameter so each caller keeps its own bounds handling (the shock filter has an Interior specialisation). It also takes the centre value explicitly, since the callers already hold it. The template keeps the same sequence of assignments, so the results are unchanged. The header needs <cstdint> for int32_t.

While I'm in the shock filter's file and the kernel estimator's file, the identical local pixelCount and kParallelMinimum copies go away. Those files now use a shared pixelCount(width, height) and kParallelMinimum, which probably need to be declared in a common header; I still need to check where. A test should confirm that secondDerivatives output matches the values the shock step sees, including on border pixels.